The logic that points module look-ups (find by code, find by number) at the installed module registry is copied by hand into the test fixture and into the account-set data loader. The copies already differ in detail and can drift apart. Both should share one installation routine so they always behave the same.

Right now the test fixture's setup builds a ModuleLookup inline. Its byCode lambda calls GetModuleByCode and copies ModuleNo, ModuleCode, ModuleName, ModuleTypeCode, ImageIndex and RightControlEnabled into a ModuleInfo. Its byNo goes through GetModuleByNo and then resolves the code again through byCode. The loader has its own installModuleLookup, which maps GetModuleByNo's result directly. The two do the same job by slightly different routes, so I want one shared function in the ModuleLookup unit, declared next to setModuleLookup, that both callers use.

In the shared version I map each registry pointer straight to ModuleInfo and return nullopt for a null pointer. byNo then does not need a second lookup by code. The ModuleLookup source has to include the module-class and module-registry headers, and the loader's local helpers go away. A test should check that, after the fixture's setup, FindModuleByCode and FindModuleByNo return the same module info, and that unknown codes or numbers give nullopt.